The scene name file's name, the 64-character limit on scene names, and the rule that cuts a name without splitting a surrogate pair are private to the storage code. Other code that writes or shows scene names should use the same name, limit and cut, not keep its own copies.

Right now the storage source keeps USER_MODE_NAME_FILE, SCENE_NAME_CHARACTERS and boundedSceneName in an anonymous namespace. DataInit_UserModelName uses them to read each "USER_<n>" directory's name file and cut the name. When the cut would land inside a surrogate pair, the helper stops one character early, at 63. Nothing outside that file can reach these, so any writer would have to repeat "UserModelName.txt" and the limit. If a writer stored a name longer than the start reads back, the two would silently disagree. I will move the file name, renamed SCENE_NAME_FILE, and the character limit into the header as an inline QString and a constexpr. boundedSceneName becomes a declared comCon function.

SCENE_NAME_FILE_LIMIT, the 4096-byte read cap, stays private because it only guards reading. The debug message should name boundedSceneName, since callers other than DataInit_UserModelName will use it. Code that may hold its own copy of the file name still needs a look. A test should check that a 64-character name is unchanged, that a longer one is cut to 64, and that a high surrogate at index 63 gives 63.